In a German or French locale, picture-formatted numbers can come out wrong, for example padded integers and halves rounded away from zero. The CSV log also gets locale commas inside numbers, which breaks its comma-separated fields. The status bar should follow the locale, but the log must always use a full stop.

Today `FixedDigits` builds its digits with `snprintf("%.*Lf")`, and that writes the C library locale's decimal separator. The code after it, including the hand rounding of ties that pops the final '5' and the split into integer and fraction in `NumberText`, probably expects a full stop, so a comma locale likely garbles those digits. `NumberText` reads `localeconv` itself. `buildCsvLine` passes numbers through `FormatPicture` and copies the status texts with only their units removed, so commas reach the CSV. I could switch the locale to C around `snprintf`, but that is process-global and not thread-friendly. Instead I'll normalise the printf output to '.' by taking whatever stands between the integer and fraction digits, since the separator may be longer than one character.

I'll add an overload of `FormatPicture` that takes the separator, plus `DecimalSeparator()` for the locale's own; the old signature keeps the locale behaviour. The CSV writer passes "." for its computed numbers. It also replaces the locale separator in the status texts with a full stop, because the status bar formatted those texts with the locale. That needs `removeAll` reworked into a general replace, which returns the text unchanged when the search string is empty or equals the replacement. A test under a comma locale should pin down zero padding ("05,0"), a half rounded up (281.5 to "282 deg"), a negative rounding (-0.0625 to "-0,063 sec/day"), an explicit "." that wins ("10.0"), and `DecimalSeparator()` returning ",".